When a statement sits waiting on the database server, the progress line keeps showing a falling rate and a growing remaining-time estimate. Nothing tells the user the program is waiting on the server rather than hung. Once the wait has gone on for a noticeable time, the progress display should say it is waiting on the server and for how long.

Right now LineaDeProgreso builds the process text, the bar and the count. Once kSegundosParaMedir seconds have passed and valor is above zero, it adds a rate per second and, when a maximum is known and not yet reached, an estimate. During a long server wait that rate only decays and the estimate drifts, which is misleading. I want a TextoDeEspera helper that turns the wait in milliseconds into "esperando al servidor (…)" through the existing Duracion. It returns an empty string at or below kEsperaVisibleMs, so 0 ("nobody waits") and short waits show nothing. LineaDeProgreso takes the wait text as a new parameter. When that text is non-empty it stands in place of the rate and estimate instead of sitting next to them, because those figures mean nothing while nothing advances.

I divide the milliseconds by 1000 in integers before formatting. The text then changes only once per whole second, so the caller can compare texts and redraw only when the text really changes. It also helps that a non-terminal output gets a single line when the wait starts. The screen classes and the connection have to feed the wait in, and every caller of LineaDeProgreso needs the extra argument. Tests should pin down the threshold boundary, the whole-second formatting, and that the rate and estimate are left out while a wait is shown.